Two editing faults in the editable string grid need fixing. First, typing into a selected block does nothing when the cell being edited already holds the typed text. Typing "x" into a block whose current cell reads "x" leaves the other cells unchanged and saves nothing for undo. Second, Ctrl+Delete answered Yes on a one-line table deletes nothing but still marks the table modified, so the window asks to save changes that do not exist. Both behaviours should be correct, and the two disabled tests should pass.

Right now a keystroke into a block is skipped when the cell being edited, the block's bottom right, already holds the editor's text. The reference model in the tests says so in so many words: it fills only when that one cell differs. So a block whose current cell reads "x" never gets its other cells filled, and no undo step is saved. The better rule is that a keystroke is skipped only when every cell of the block already holds the text. I'll give the grid a private helper, BlockHolds, that checks the whole selection, and update the model's type() the same way. Checking more than the one cell keeps the no-op case intact, because a block that truly already matches still writes nothing. The test should show that all four cells read "x", that Modified() is true, and that Ctrl+Z brings back the earlier value of cell (2,2) while (3,3) stays "x".

In DeleteLines, FModified is set to true as soon as the user answers Yes, before anything happens. On a table with one line, that line stays, so nothing changes. I'll set the flag only when RowCount() is above one. The re-enabled test checks that nothing is marked modified after deleting the only line.